The tape delay's per-sample path costs more than it should, and that limits how much of a stretch can be processed in bulk. Its first-order filter sections, the bandwidth filter and probably the 6 dB/octave high cut, run as full biquads. Writes into the delay line go one frame at a time. I want these paths made cheaper so stretches can run in bulk, with output that stays identical.

Right now `Line::cut` calls `tick` on every enabled Biquad: the low cut, one or two high-cut sections, and the bandwidth section. `read` does the Catmull-Rom tap fetch and interpolation inline. `readFrame` mixes the smoothers, the wobble, the reads, the cuts and the level followers into one routine. That makes it hard for a stretch path to reuse the same arithmetic. I am moving the filter and interpolation kernels into shared helpers, `delaylanes::firstOrder`, `secondOrder`, `tapsOf` and `catmullRom`, so the per-frame path and a lane-wise path compute the same numbers. I would rather do that than keep two copies that could drift apart. The bandwidth section is first order, so it only needs b0, b1, a1 and z1. The high cut needs a `highCutFirstOrder` flag so its first section can take the cheaper form when the slope is 6 dB/octave. The design routine still needs a look to make sure it sets that flag consistently with `highCutSections`.

I am splitting `readFrame` into `modulate`, which returns the read offset and sets `am`, and `follow`, so a stretch can call them separately. `writeStretch` must equal `frames` calls of `write` followed by `addInput`. A null `inputs` means no inputs, and the finite-sum guard in `addInput` must still apply. Tests should check that stretch writes match frame-by-frame writes, including across ring wrap. They should also check that the first-order paths match the old biquad output exactly.